The window tests create their QApplication with whatever fonts the host happens to have, so text that is cut or wraps in list lines depends on the machine. Each run should use one font set that the test itself picks, named through TESSARO_TEST_FONTS. A run whose set cannot be used should fail clearly at once.

Right now main() of the window tests sets up the sandbox, points the offscreen platform at the test screen config and hands RunAllTests a factory that just makes a QApplication. The fonts the widgets get are whatever the system supplies. That makes fit checks, such as the new one on list lines in the layout tests, unreliable, because text metrics change from one host to the next. The font choice has to happen inside the factory, before the QApplication exists, since the font database is read when the app starts. So I call ChosenFontSet() and then UseFontSet() with a fonts folder under SandboxDir().

There are two ways this can fail. TESSARO_TEST_FONTS may name no set, which I cover with a default error message. UseFontSet may also fail and write its own error. In both cases I print the message to stderr, delete the sandbox so nothing is left behind, and exit with code 2. I don't fall back to system fonts, because that would quietly bring back the variance. A test should check that the chosen set's family is what QFontInfo reports.